When a reply comes back, the delivery walk still takes each write record's size from the reply's own header to find the next record. So a reply whose headers were changed can steer where the walk reads, even though read destinations are checked against what was queued. Delivery should follow only the records this client actually queued, in order: the same types, sizes and read destinations, and never touch bytes outside them. Room checks should also stay correct without widening to 64 bits. Delivery is internal to the exchange and no longer needs to be exposed for the fuzzer.

Today `link_deliver_reply(block, sent)` parses the reply as if its headers were trustworthy. It starts at `block_header_size` and loads each type. For a read it checks the header against the next `QueuedRead` in `g_shadow` (position, size, destination) before copying. For a write it only checks that its header and the size read from the reply fit within `sent`, then jumps past it. It stops at a zero type, or at an unknown type, which it zeroes. The shadow only remembers reads, so the positions between them come from the reply.

That is the gap. A write's size in the reply decides where the walk looks next. It is bounded by `sent`, and a later read still has to match its queued position, but the walk's path is still steered by bytes I don't control. I also need the `sent` bounds arithmetic to be exactly right. The cleaner fix is to stop parsing at all. I will record every record at queue time (position, type, size, and destination for reads) in one fixed array and walk that array. Each step only compares the reply's type, size and, for reads, destination with what was queued. It stops at the first mismatch and copies the queued size to the queued destination. A type that is neither read nor write is still zeroed before the walk ends. Because positions come from the shadow, the walk cannot leave the records that were sent, and `sent` goes away. The walk also ends after the last read: a `walk_count` set by `link_read` says how far that is. Trailing writes deliver nothing, so there is no reason to visit them.

The array must hold the worst case. The smallest record is now a 12-byte write header rather than a 16-byte read header, so the capacity is `link_max_block / sizeof(WriteRecordHeader)`. The count check moves into `has_room`, so writes are bounded too. While there, I'm rewriting `has_room` without the 64-bit sum. Queued bytes never exceed `block_limit`, so `room = block_limit - queued_bytes()` cannot wrap. I check `room >= header + 8` first, then `size <= room - header - 8`, and no addition involving `size` can overflow.

In `link_read` and `link_write` I take the record pointer first, fill in the shadow entry (position from `queued_bytes()` before advancing) and advance `next_pos`, then copy the header and data. `empty_queue` must reset `walk_count` along with `count`. The walk reads the size at `offsetof(ReadRecordHeader, size)` for both record kinds. That relies on the read and write headers sharing the type and size layout, which they do as declared. The header comment must change, since the function is no longer exposed for the fuzzer. Whatever fuzz harness called the old two-argument form probably needs to be reworked to drive `link_exchange` or be removed; that still needs a look.

Edge cases to consider: an empty queue, or one with only writes, walks nothing. A zero-size read, or a read with a null destination, is checked but copies nothing. A reply that zeroed a type field gets a harmless zero store and stops there. An exact fit in `has_room` must pass, while one byte more, or a size near 0xFFFFFFFF, must fail. The queue also refuses once the shadow is full, even if bytes remain.

Tests should pin these cases down. A reply that changes a write's size must stop delivery of every read after it. A changed read size or destination must stop delivery at that record. An unknown type must be zeroed, and nothing behind it delivered. An unchanged reply must deliver every read, including reads after writes. No byte outside the queued records may be written. The boundary and huge-size room checks should be covered too.